The workbook reader opens .xlsx files with a hand-rolled zip reader on zlib. It walks the central directory itself and handles only stored or deflated entries and their checksums. We chose that path only to avoid QuaZip, whose bundled minizip collides with the system minizip that libxlsxwriter uses in the same process. Keeping our own zip parser means owning every quirk of the format. We want the archive read by an established zip library that has no symbol clash with libxlsxwriter. The public behaviour of opening, checking and parsing entries should stay the same.

Today XlsxArchive holds a QFile and a std::map from entry name to an Entry record with flags, method, crc, packed and unpacked sizes, and the local-header offset. readDirectory fills that map from the central directory, and has() is just a lookup in the map. The inflating and CRC checking that parse relies on are our own code on zlib. The header comment justifies this: QuaZip's private copy of minizip uses minizip's names, so the dynamic linker binds it and the system minizip used by libxlsxwriter to one copy, and one of them crashes. libzip uses its own names, so it avoids that clash without us keeping a zip parser.

I will replace the QFile and the map with a single pointer to libzip's archive handle. I forward-declare struct zip so the header does not pull in zip.h. Because the class now owns a raw handle, copying has to be deleted and a destructor has to close it. I declare the destructor here and define it in the source. has() moves out of line and asks libzip to locate the name. The Entry struct and readDirectory go away. The open, has and parse signatures stay as they are, including the TokenFn callback and the stopped out-parameter, so callers should not need to change. Removing the public Entry type means I still need to check whether anything outside the class uses it. The build needs a dependency on libzip.

In the source, open must return libzip's error text as the reason and leave zip_ null on failure. has() must return false when no archive is open. Entries still stream in pieces, followed by an empty piece at the end. The kMaxEntryBytes cap has to apply to the bytes actually read, not to the size the archive declares, so it needs a look in the streaming loop. Tests should pin down four things: a valid workbook parses, a missing entry is reported, a corrupt archive gives a non-empty error, and an entry over the cap is refused.